The per-kernel blend benchmark rebuilds the opacity's blend table on every iteration. The library builds that table only once per opacity, so the numbers include setup that real blending never pays. The benchmark should time only the row kernels, so that kernel changes can be measured fairly.

Today BlendWithKernel computes the opacity once with ReferenceOpacity. Inside the timed loop it then declares a BlendTable and calls BuildBlendTable before it runs the kernel over every row of the sprite. The comment says the per-call table is included on purpose. That no longer matches how the library uses the table, since it builds one per opacity. It also hides what I want to measure. I am about to replace the AVX-512 high and middle coefficient gathers with two 8-lane 64-bit gathers plus permutes. Any gain there would be mixed in with the cost of building the table on every pass.

The fix is to build the table once before the loop and pass it to each kernel call. The opacity local then goes away. The kernels take the table by const reference, so reusing it across iterations does not change what they compute. I will also reword the comment to say why the table now sits outside the loop. ClobberMemory stays inside the loop to keep the row writes observable. The sprite kinds and opacity ranges stay as they are, so results can still be compared across kernels.